Each export group describes itself to the run with a hand-written file count next to a single function that writes every file in the group. For the procurement group, the count says seven when procurement is selected, and that number only holds if someone remembers to update it whenever the function changes. The same pattern repeats in the contracts, works, other-monthly, receipts and responsibles groups. I want each group to describe its files one by one, so the count always follows what is actually written. The existing group entry points must keep working for their callers.

Today `procurementGroup()` returns a pair. The first part is a lambda that answers 7 when `in.licitacao` is set and 0 otherwise. The second is `ARQUIVOS_LICITACOES`, which calls `run.ensureFolder({})` and then writes LI, PE, CL, MC, LT, TL and DL, one after another, in one long body. Nothing ties the 7 to the seven `run.writeFile` calls. If a file is added or dropped, the count drifts unless someone keeps it in sync by hand. The contracts, works, other-monthly, receipts and responsibles groups repeat the same shape with their own literal counts.

The fix is to turn each file into its own small writer in the anonymous namespace: `writeProcesses`, `writePublications`, `writeCommissions`, `writeCommissionMembers`, `writeBidders`, `writeItems` and `writeAllocations`. The group then lists them in order. Its condition becomes a pointer to the `ExportInputs` member, so the count is simply the list size when the flag is set. The groups that always run just leave the condition out. I considered keeping a single function per group and deriving the count some other way, for example by counting `writeFile` calls at run time. That only tells us the count after the fact, when the count is presumably wanted beforehand, and it still leaves one opaque body per group. A list of writers is declarative and also gives the runner a per-file unit to work with.

`ARQUIVOS_LICITACOES` stays as the public entry point so existing callers keep working. It now just hands the group and the run to a shared group writer. The explicit `ensureFolder({})` call disappears from this file, so the shared writer has to make sure the folder exists before the first file. I still need to confirm that it does, and that it skips everything when the condition is false, rather than relying on the count alone.

There are a few details inside the split. The LI writer reads the responsible for procurement once, before the first record, so the first file does not do a lookup per row. That read stays at the top of `writeProcesses` and therefore still happens once, before LI's first row. The `publication` counter used by PE was a local of the big function. It now lives in `writePublications`, which is its only user, so its starting value and scope stay the same. The order of the list must match the old order exactly, because the files are written in that sequence. The doc comment naming the seven codes moves onto `procurementGroup()`, since that is where the files are now enumerated.

The other groups get the same treatment. Contracts splits into CO and CT, other-monthly into CF, DA and VI, receipts into TR, AT, TX and AX, and works and responsibles each get a single writer. In the works file, the existing per-row helper is already called `writeWorks`. I'm renaming it to `writeWork` so the per-file writer can take the plural name without clashing. CF keeps its conditional body intact inside `writeAgreements`.

A test should pin down several things. For each group, the number of files reported for given inputs equals the number actually produced. With `licitacao` false, nothing from the procurement group is written. With it true, LI, PE, CL, MC, LT, TL and DL come out in that order. The output folder is ensured before the first file of a group. Byte-for-byte output of the seven files should match what the single function produced, to catch any state, such as the gestor or the publication counter, that got lost in the split.